When a file found by its own bytes in a cluster that is in use is saved only as far as its allocation-table chain goes, the saving report lists it as cut short because "the rest could not be read". Every read succeeded, so that message misleads. Such files should appear under their own heading, saying they were saved as far as the table gives their clusters, short of the size their data gave. The tests need to cover this, including a size that reaches past the source's end.

The new report section is driven by a planned byte count for a carved file whose chain ends before its size. The checks in ClusterEntries only allow it when the file was found by signature and the source reports the Table carved layout. The test double in this file can't produce that case. It has live-file chains in `chains` and a `ClusterSector` mapping, but it never says how carved files are laid out, never gives their clusters, and never reports where the source ends. So I make it override `CarvedFileLayout`, returning Table when a test asks for in-use carving and FreeClusters otherwise. I also make `CarvedFileClusters` follow the chain registered for the first cluster, falling back to that cluster alone. The chain is trimmed to as many clusters as the size needs, rounded up, and returned without the before-structure mark. I add a `SectorEnd` that a test can set, left at UINT64_MAX by default so existing rows behave as before.

The test rows then need to pin down several things. A found file with a short chain is listed only under the table-end heading. A found file with a bad sector is listed both as zero-filled and as ending with the table. When the size runs past the source's end, each missing part is reported once: a cluster past the end counts as unreadable, and the clusters the chain lacks count as table-end.